Calibration runs as one long blocking operation with no visible progress. The Run button stays clickable the whole time, and the progress bar and its label do not move until the end. While it runs, Run should be disabled. The progress bar should climb from 1 to 100 across channel 1's two phases, reset to 0, then climb from 1 to 100 again for channel 2. The label should name the channel being calibrated, and Run should come back enabled once calibration finishes.

Today the calibrate handler probably performs all its captures in a loop. It probably does not touch CWButton1's enabled state and does not push values into pgbNow or lblpgbNow as it goes, so the user can re-trigger Run mid-capture and sees no progress. I want to disable CWButton1 at the start and re-enable it on every exit path, including when the user declines the confirmation questions. Each capture step should advance pgbNow with a step value so that 100 updates span channel 1's two phases. Then the bar resets to 0 once and repeats the same 1 to 100 sweep for channel 2. Before each channel's updates, lblpgbNow should get its text. The existing label text is "Calibrateing CH1" and "Calibrateing CH2", misspelling included, and the test should compare against those exact strings. Value updates may also need processEvents so the UI repaints.

The test hooks CwSlide::pointerValueChanged and records every value. At each update it also records the label text and whether Run was enabled. It requires exactly 201 emissions, and checks only the boundaries: 1 first, 100 at index 99, a 0 at index 100, 1 at index 101 and 100 last. The 201 count does not by itself rule out duplicate emissions of the same value. The test checks the labels at the boundaries and confirms CWButton1 is enabled again after press() returns.